The theory command source, along with a few other files, no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and some long lines have been wrapped by hand in a way the formatter would not produce. Bring these files into line with the formatter output so that later formatting checks and diffs show only real changes. Behaviour must stay exactly as it is.

In this file the include block lists "cli/Commands.h" before "cli/CliErrors.h" and puts "analysis/Theory.h" last. Sorted order puts analysis first and CliErrors before Commands. The "big" entry in theoryJson is a single overlong brace-initialiser line. The TextTable header row in printTheoryText breaks after "Replay", but the formatter would pack "Medals/1000G" onto the first line. I'm only reordering includes and rewrapping. The JSON keys ("games", "small_win_games", "net_medals"), the nesting under "big" and "reg", and the column captions and their order all stay as they are. So the text and JSON output of the theory command don't change. Include order could in principle matter if a header depended on something included before it. These are project headers that should each be self-contained, so the reorder ought to be harmless, but the build will confirm that.

The same pass touches other files: the chart widget tests, the Theory header's comment alignment, and the theory window. There the includes get sorted, the enumerators go one per line, initialiser lists are aligned, and the QLabel note is rewrapped. Those are all whitespace and order changes too. I'm applying the formatter's output rather than hand-tuning, so reruns stay stable. No new test is needed. Existing tests of the theory command's JSON and text output, if there are any, should pass unchanged. The real check is that a formatter run over these files afterwards makes no further edits.